When one run translates several sources, whatever the previous source left open (an unfinished class, function or block, match state, a pending declaration) carries into the next source. Each source should start with no class, function or block and empty local scopes, while the globals stay declared.

Today the only way to clear scope state is `resetSymbolTable`, which also drops the globals, their index, the undeclared-name lists and `storage`. Between sources that is too much, because the globals must survive. Doing nothing is too little, because an error can leave a block or function open. I am splitting out `beginSourceScopes`, which covers only the per-source part. It empties every block scope level up to `BLOCK_DEPTH_CAPACITY` through the existing `emptyBlockScopes`. It restarts the function scope through `beginFunctionScope`, which probably clears the locals, the imports and their indexes. It also resets the class members, the match fields, `scopes`, `current` and `pendingDeclaration`. `resetSymbolTable` clears its other global parts, calls `beginSourceScopes`, and clears `storage` last. `storage` has to stay intact between sources, since the globals' symbols live there. The driver still needs checking to confirm it calls this at the start of each source.

`blockCounter` and `blockTag` are incremented in `enterBlock`. The only reader I know of is a test. I want to confirm nothing else uses the tag, then remove both fields. That test should instead check that `scopes.blockDepth` is back to 0 when a block is entered after the earlier one has been left.